The signature check in the USB bus scan needs to be strict and the same on every platform. Only a well-formed string-descriptor reply should count as an answer, and only exact text should match the product signature. Malformed or foreign replies must never identify a device as ours.

Today the reply to the signature request is probably decoded and compared wherever each platform's scan issues it. The rules for what counts as an answer are then spread out and hard to test without hardware. I want two platform-neutral helpers in this header. One takes the raw reply bytes, as a span of uint8_t, and gives the UTF-16 text or nothing. The other compares text with PRODUCT_SIGNATURE. Every backend calls the same code, and plain unit tests can reach it.

The parser accepts a reply only if its length byte equals the number of bytes that came back and the text is whole UTF-16 units. So it rejects an odd length, a short or truncated read, and a length byte that claims more or less than arrived. It probably also needs to check the string-descriptor type byte. The comparison stops both strings at their first zero unit. That way padding NULs still match, while a prefix of the signature, or the signature followed by more text, does not. Tests should cover each of these cases. The emulated machine's AddSignatureDevice takes a whole descriptor, so it can also drive them end to end. Every scan site that decodes the reply still needs a look so it moves to the shared helpers.